The holiday file "假日.txt" in the notes folder cannot be exercised directly from outside the main window, so nothing pins down its behaviour. We need a test that confirms it overrides the built-in holidays, that the effect goes away when the file is deleted, and that a bad line is reported with the file name and line number.

Today LoadHolidays is declared protected in the main window class. Its comment says it reads "假日.txt" over the built-in holidays, gives the grid the result, and tells each bad line once. Since it is protected, a test cannot reload holidays after writing or deleting the file. It would have to reach it indirectly, probably through a folder change, and that is heavier and less direct. The class already has a public section for tests and the second start, where Grid() and MemoPad() live, so I am moving the declaration there. I am not adding a test-only hook, because the method is the real entry point. I am widening the comment to say it runs at start and when the folder changes.

The test picks March 2027 and checks that the day-3 note text is empty first. It then writes a file with a year line, a rest day on 2027-03-03, and one junk line. After reloading, the note text should read "测试假 放假". Exactly one notice should be told, and it should name "假日.txt" and 第3行. Deleting the file and reloading should empty the note text again.